On the round meter, the needle can sweep across the units caption and the digital readout, so for some readings the text is hidden behind it. A long units caption can also run past the dial's face. Whatever value the meter shows, and at any meter size from the smallest upward, the readout and the units caption should stay fully readable and inside the dial.

Today the units caption is drawn in a band above the hub, at about 0.29 of the radius above the centre, spanning the full diameter. Its font size is a fixed fraction of the radius and never goes below 8 pixels. The needle sweeps through that upper region, so some readings cover the caption, and nothing limits how wide the caption can get. The needle turns no lower than 45 degrees under the centre line, which leaves a quarter of the dial below the hub that it never enters. I want the readout window and then the units caption stacked in that quarter. The units font will shrink from about 0.12 of the radius, with a floor of 6 pixels, until the text fits a width limit and the band height. I prefer moving the text over shortening the needle or painting the labels on top of it, because either alternative either weakens the needle or lets it disappear under the labels at some angles.

Testing this needs geometry that can be checked without painting. So the needle's outline (tip, sides and tail), the readout window, the units width limit and the centred units box become free functions declared in the header. The test should cover a small, a usual and a large side. For the readout and for the widest caption allowed, it checks two things: every corner lies within 0.86 of the radius of the centre, and the needle polygon, stepped every half degree across the whole sweep, never intersects either box.